A batch rename can overwrite an existing file. If a file appears under the target name between the check or prompt and the moment the rename actually happens, it gets silently replaced, and its contents are lost. A rename should never clobber an existing entry. If the new name is already taken, the pair should fail with a clear "is there already" message.

Right now TBatchRename::Move builds URL parts for the old and new names and creates the target container if needed. It then calls URLMoveTo and judges success by the file and folder counts in TCopyResult. Nothing checks whether the new name is already occupied. Any check done earlier, such as when the user was asked, can be overtaken by another process creating that name, and the move then overwrites it. For local files I can close that window by making the kernel enforce it. When both paths are local absolute paths (IsLocalAbsolutePath), I use renameat2 with RENAME_NOREPLACE. On success I show the usual status and return empty. EEXIST becomes the "is there already" message. Other errors go through SysErrorMessage, except EXDEV, EINVAL and ENOSYS. Those mean a cross-device move or a filesystem or kernel without support, so I fall back to the generic path.

The fallback, and every non-local location, can't be made atomic here. So before URLMoveTo I add an FOwner.EntryExists check as a best-effort guard. This needs new includes for fcntl, errno and the helper headers. The tests should pin down four things: a local rename onto an existing file leaves both files intact and reports the message; a rename to a free name succeeds; a cross-device move still works through the fallback; and a non-local target that already exists is refused.